A TLS server sets up its TLS state for every client as soon as it accepts it, even when the client sends nothing or dribbles out a partial hello. A crowd of such clients can then tie up TLS memory on connections that will never finish a handshake. TLS work should begin only once a client's first record has fully arrived, and a hello cut short by a client that has closed its side should count as ended. Two other gaps: a refused record cannot yet be reported to the client inside TLS, and a long certificate subject is cut off in the JSON output.

Right now a connection's tls pointer is either set or null, and handshake_done treats null as plain TCP and returns true at once. peer_subject takes a room from the caller and uses BIO_read into it. The caller passes a 1024-byte array, so a longer subject is silently truncated. Once TLS state starts later, a TLS connection will have a null pointer until its hello is whole, and with today's test handshake_done would report it as finished. That would send an unstarted handshake down the record path. So the transport needs to know it belongs to a TLS server (the new speaks_tls member), and handshake_done should return true for a null pointer only when the connection does not speak TLS.

To decide when to start TLS, I peek at the socket with MSG_PEEK | MSG_DONTWAIT for the five-byte record header, so nothing is consumed and OpenSSL later reads the same bytes. A recv result of 0 means the client is gone. EAGAIN, EWOULDBLOCK and EINTR mean nothing has arrived yet, and any other error means ended. If the first byte is not a handshake record (type 22), I answer "whole" anyway. OpenSSL can then refuse the connection and report its own reason, rather than me inventing one. With a full header I read the length from bytes 3 and 4 and compare it with FIONREAD. If the whole record is queued, the hello is whole. If the length exceeds 16384 + 2048 or the ioctl fails, I also hand the connection to OpenSSL so it can reject or carry on, rather than wait for a record that cannot be valid. Checking only the first record is enough, because that is all I need before spending memory.

The hard case is a partial header or partial body from a client that has already shut down its write side. Peeking returns the same bytes every time, so readiness would keep firing and the connection would sit at "not yet" until the busy timeout. I ask TCP_INFO for the state: CLOSE_WAIT, CLOSE or LAST_ACK means no more bytes will come, so the hello is ended. I considered waiting for a read of 0, but a peek of fewer bytes than asked never shows the end of the stream, so the TCP state is the direct signal.

For the subject I keep the memory BIO alive inside a small struct and return a string_view into its data via BIO_get_mem_data. The text is then whole at any length, with no copy and no fixed buffer. The view stays valid as long as the struct lives, which the caller has to respect by holding the struct while printing.

send_refusal writes the fixed refusal text as application data, only when TLS exists and the handshake is done. It clears the error queue first so a stale error cannot mislead whoever inspects it after a failed write. It reports success only when SSL_write took every byte, so the caller probably retries while the connection waits for room. Elsewhere, the server loop has to set speaks_tls, call the hello check before starting TLS, and move handshake reporting as the other files already do. Those call sites still need a look.

Tests should pin down the following:
- No bytes followed by a close gives "ended".
- Three bytes from an open client give "not yet", and the same three bytes after a half-close give "ended".
- A header whose body is partly queued gives "not yet", and it becomes "whole" once the body completes.
- A non-22 first byte and an oversized length both give "whole".
- handshake_done is false for a TLS connection with no SSL object yet.
- A subject well over 1024 bytes appears whole in JSON.
- No refusal is sent before the handshake finishes.